When a second server is started on a database folder that another server already holds, it is refused and writes its reason to the state file. That reason does not reach its connect.log. The log should carry the same words, after the "!!! " marker, so that someone reading only the log can see why the start failed.

The test starts a second server on the same database folder and checks that it is refused and touches nothing. The state file then reads "failed\n" followed by a message; in one branch that message is noRights. The server's connect.log, written in CP1251, is checked for none of this. So a refusal can show in the state file while the log has no matching line. The fix probably belongs where the refusal is written to the state file: the same text should also be written as a log line starting with "!!! ". Reusing that one text keeps the two from drifting apart, which separate wording in the log would allow.

In the test I want to take the message back out of the state file by dropping the "failed\n" prefix and trimming, not by rebuilding the expected text. That way it covers both branches, noRights and the other message. Then I decode connect.log with text::fromCp1251 and check that it contains "!!! " plus that message. If the check fails, the output should print the full log.